The test and benchmark sources do not match the formatting the rest of the code is probably kept in. They have hand-aligned trailing comments, braced initialisers without inner spaces, continuation lines lined up under opening parentheses, and one include out of alphabetical order. Anyone who runs the formatter over these files gets a large unrelated diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Test behaviour, SQL text and assertions must stay exactly as they are.

The history query tests use a layout the formatter would not produce. Trailing comments in AggregatesEachBucketAndPutsASampleAtTheEndInAnExtraBucket are padded into one column. Braced initialisers such as BatteryReading{} and HistoryBucket{f, 20, 30, ...} have no inner spaces. Long calls like test::queryRows(...) and EXPECT_EQ(gaps, ...) continue under their opening parenthesis or under the start of an expression. The sibling store tests, the gap and summary tests and the benchmark have the same habits. The benchmark also lists <ctime> after <random> and keeps a one-line body for fixed().

The files were probably formatted by hand, or with settings that differ from the ones the project now checks against. Fixing a line or two each time someone touches a file would drag this out and keep producing mixed diffs. I would rather reformat every affected file in one pass so that later changes stay clean.

I run the formatter itself rather than editing by hand. Its output is reproducible, and the goal is for the next run to be a no-op, which hand edits could not promise. The result has spaces inside braces, such as BatteryReading {} and { f, f + 180, Reason::asleep }. Trailing comments take a single space. Arguments continue with a four-space indent after breaking at the first argument. The = of processNames moves to the start of the next line. Includes are sorted, so <ctime> moves between <cstdio> and <memory>. The brief body of fixed() is expanded onto separate lines. None of this changes meaning, but a few spots need a careful look.

The SQL strings are the main risk. In AgreesWithTheGroupedAndWindowedStatementsOnIrregularD… and in the benchmark, the query text is built from adjacent string literals plus operator+ on std::string. The formatter only re-wraps them, so each literal's content, including the trailing space in "... COUNT(*) " and the leading "FROM sample WHERE ts >= ", must come out byte-identical. Otherwise the grouped comparison would query something different. The reflowed line for the grouped query joins several + operands on one line, and I check that no literal was split or merged. The gap list keeps its trailing comma, which is why it stays one element per line. The multi-line process initialiser and the comment text such as "the threshold itself is kept" must survive unchanged, and the string "Zoë's tool" must keep its non-ASCII character.

Other files have to go along: the history store tests, the gap and series summary tests, and the benchmark all get the same treatment. Otherwise the project's formatting stays inconsistent. I do not touch the formatter's configuration here. If it turns out not to be checked in, that still needs a look separately.

No new test is needed, because nothing behavioural changes. The existing suite should pass unchanged: HistoryQueriesTest, HistoryStoreTest, HistoryGapTest and SeriesSummaryTest, with the same expectations. The benchmark should build and issue the same SQL. The useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison shows only layout and include-order differences.